When an install is cut short, its ".tarn-new-" staging files stay in the install tree, and the next update plan treats them as obsolete files. They get backed up and deleted like real content, and until then they pile up. Stale staging files should be removed quietly at the next run. Recent ones, which may still be in use, should be left alone.

Today, crash recovery in this header covers only two things: recoverInterruptedUpdate removes ".tarn-backup-" and ".tarn-staging-" directories in the install directory that are older than five minutes, sparing the backup named in a pending state record. Loose staging files inside the tree fall outside that sweep. I will declare removeLeftoverStaging, which takes the StagingLeftover entries the plan collects in Plan::Staging. The plan's walk already visits every file, so this reuses it instead of walking the tree again. That is why the header now includes launcher/plan.h. The run calls the new function right after logging the plan summary. The plan itself probably has to separate these files from Deletions; that part still needs a look. I am also widening recoverInterruptedUpdate to sweep ".tarn-backup-" directories under the temporary "tarn-backup" directory, and the doc comment is updated to say so.

The removal uses the same five-minute age rule as the rest of recovery. It does not remove a file that the state record names. It skips any entry that is not a regular file below its install root reached through real directories. If the record cannot be read, it removes nothing. Every outcome gets logged. The test has three parts. It backdates one staging file by ten minutes and expects a "removing stale staging file … (age 10m" log line with the file gone. It expects no "backing up obsolete file" message for that file. It expects a fresh staging file to keep its contents.